Two benchmark programs each carry their own copy of the raw-engine "first screen" timing (prepare, open, fetch up to 100 rows, close), and the copies have drifted. The second handles a failed or cancelled statement by returning -2 after freeing everything. The desk-search bench throws instead and can leave the statement and metadata unreleased. I want a single shared version that both benches use, so the raw baselines are measured the same way and behave the same when the engine fails.

In this bench, `rawFirstScreenMs` lives in an anonymous namespace. It encodes the SQL with `cp1254::encode`, prepares with `PREPARE_PREFETCH_METADATA`, opens a cursor, and fetches up to 100 rows into one buffer. It calls `st.check()` after prepare and after opening the cursor. If the open fails, that check throws before `stmt->free` and `out->release` run, so the statement and metadata leak. The other bench's copy uses separate status objects for each step, returns -2 when prepare, open or fetch fails, and still closes and frees whatever it got. Keeping two hand-maintained versions is how this drift happened.

I'll move one implementation into a small shared header in the `bench` namespace, next to `bench::median`. Both files will pull it in with `using bench::rawFirstScreenMs`, and their local definitions go away. The shared version should probably be the forgiving one that returns -2, since it already copes with cancelled statements. That means this bench's callers will get -2 where they used to get an exception. I still need to check how they print or compare the raw figure, so a negative value isn't taken for a time. While I'm tidying includes, `<span>` moves down with the other standard headers. The benches assert nothing. A check worth having is that a cancelled or invalid statement returns -2 and leaves nothing open, and that a normal query times at most 100 fetched rows.